Two benchmarks each carry their own copy of the code that loads the system gcide dictd dictionary and, in smoke runs, writes a small slice of its first texts as a database of their own. The copies are nearly identical: the same gcide path constants, the same de-duplication of shared texts, the same write into a slice folder. Any fix to one must be made again in the other, and they can drift. The wanted outcome is one shared place for loading gcide and writing its slice, used by both benchmarks, with each run behaving as before.

Today this benchmark's source_for locates gcide through dictimport::locate_sources on a local kGcideIndex and insists on exactly one found source before load_dictionary. It returns the whole index when not in smoke mode. In smoke mode it walks loaded.records, keying texts by offset and size in a std::map. It reads each new text until kSliceTexts distinct bodies exist and adds up their sizes into text_bytes. It still adds an index line for every later record that names a body already taken, then writes the slice with importfixture::write_dictd using a 16384 block. The other benchmark's write_slice does the same walk but does not count bytes, and it keeps its own copies of the index and data paths.

I am moving both into a shared bench support header. It will provide the gcide path constants, a loader that does the locate-and-load with the single-source check, and a slice writer. The writer takes the loaded dictionary, the text limit, the folder and a text_bytes out-parameter. Counting bytes in the shared writer costs nothing, so the benchmark that does not need the count can pass a local it then ignores. Each caller keeps its own kSliceTexts, 800 here and 2000 there, so the limit must be a parameter rather than a constant in the helper. Here the loader is called before the smoke check, because the non-smoke path still needs loaded.data.size() for text_bytes. In the other benchmark the loader is called only inside the smoke branch.

Afterwards, the <map> include and the dictimport and importfixture includes can go from this file. The shared writer must keep the same behaviour. Lines naming an already-taken body stay in. Records past the limit that name new bodies are skipped. Read errors come back through error. A test or smoke run should check that the slice index holds exactly kSliceTexts texts and that text_bytes matches their total size.